Building a long string by repeated appends is slow on some allocators. A string's capacity grows in 16-byte steps, and each step reallocates the buffer. Where the allocator cannot grow a block in place, every step also copies the whole text, so a long run of appends costs time quadratic in its length. Appending should cost amortised constant time per byte on any allocator. The capacity a string reports should still grow in its 16-byte steps, because other code and tests may rely on those values.

Today `RtString::reserve` computes a new capacity with `capacity_for` and, when keeping non-empty text, calls `reallocate`. That function hands the exact 16-byte-stepped capacity to `realloc`. The comment there counts on the allocator growing in place. Nothing guarantees that, so on an allocator that moves the block each time, every 16 bytes of growth copies the entire text. Changing `capacity_for` to grow geometrically would fix the cost, but it would also change the capacity a string reports. I'd rather keep that stable, so I'll split the reported capacity from the size of the underlying block.

I'll add `block_for(capacity)`, which gives the byte count actually allocated for a capacity. Up to 256 it is the capacity itself. Above that it is the capacity rounded up to a multiple of a quarter of the power of two below it: `bit_floor(capacity - 1) / 4`. That gives 320, 384, 448, 512, 640 and so on, each block about a quarter larger than the last, so reallocations become geometric. The edge cases are the exact powers of two. Using `capacity - 1` keeps 512 at 512, but plain `capacity` would too, since 512 is a multiple of either step. For capacities just over 256 the step is 64, a power of two, so the mask-based rounding holds. I'll do the arithmetic in 64 bits to avoid overflow near the top of `uint32_t`. `allocate` must allocate `block_for(capacity)`, so that every owned buffer really has that many bytes. Otherwise skipping the `realloc` would be unsound. `reallocate` becomes `grow(buffer, old_capacity, capacity)`, which returns the buffer unchanged when both capacities map to the same block and otherwise reallocs to the new block. I still need to check that nothing else allocates string buffers with plain `malloc` at the bare capacity, or frees them on the assumption of exact sizes.

Tests should pin `block_for` at 256, 257, 320, 321, 512 and 513. They should check that reported capacities keep their 16-byte steps through a long run of appends, and that the contents survive every growth across block boundaries.